Our JSON writer puts U+2028 and U+2029 into string literals unescaped. That is legal JSON, but some JSON Lines readers, and older JavaScript, treat them as line ends, so one record can split in two. These two characters should come out as \u2028 and \u2029 wherever we write JSON.

There is also no way to write a string literal straight from UTF-8 text, including text where a lone surrogate keeps its three bytes. Invalid bytes there should become \ufffd.

Turning variants into JSON is hand-written again in each output, such as the object table's protocol writer. One shared, overridable way to do it is wanted.

Today PutJson handles every character outside plain ASCII. It escapes a lone surrogate as \uXXXX because it has no UTF-8 form, and it writes everything else through PutUtf8. U+2028 and U+2029 therefore go out as raw three-byte UTF-8. The test's Reference function mirrors this: it lets every non-surrogate through to the JSON library's run escaping. The fix in PutJson is small. I add a helper that tests for the two separators and sends them to PutUnicodeEscape, just like a surrogate. Reference then needs the same exception, and both random pickers need 0x2028 and 0x2029 so that runs meet them at block edges. A table case should also check that U+2027 and U+202A still go out raw, so the check cannot be off by one.

For UTF-8 input I could convert to UTF-16 and call the existing overload. But keys and names are almost always ASCII, and that would allocate and decode for nothing. So I write a separate overload over std::string_view. It copies whole runs of bytes that need no escape and uses the same escape tables for ASCII controls and DEL. For anything at 0x80 or above it calls platform::DecodeUtf8 with surrogates accepted. A surrogate or a separator gets \uXXXX, any other valid sequence is copied byte for byte, and a decode failure writes \ufffd and advances a single byte.

That one-byte step is the edge case I want pinned down. A lone 0xff gives one \ufffd. A truncated "a\xc3" gives "a\ufffd". A separator followed by a cut-off sequence gives \u2028 and then one replacement for each leftover byte. An encoded surrogate ED A0 80 followed by DEL under Del::kEscaped gives \ud800\u007f. The main check is a property test. I build generalized UTF-8 from random UTF-16 text with NextCodePoint and AppendUtf8, so lone surrogates keep their three bytes. Then I require the UTF-8 overload to produce exactly what the UTF-16 overload produces, under both Del modes.

Next, the variant writing. ObjectTable::AppendValue has a switch over VariantType for null, booleans, longs, doubles, strings, arrays, missing and errors. Other outputs will need the same mapping, usually with small differences. A bag of flags cannot express what the object table needs: an object becomes {"$host":N} only when it belongs to the same connection. So I make a class whose Append does the common work, plus two virtual hooks. AppendDoubleValue lets the protocol keep AppendJsonNumber's digits. AppendOther covers objects and errors other than the missing marker, and it receives the depth. The constructor takes the Del mode and a maximum array depth. Past that depth an array is written empty, so a deeply nested value cannot exhaust the stack. The default writer prints Empty and Nothing as null, any non-zero Boolean as true, non-finite doubles as null through AppendDouble, missing as {"$missing":true}, and objects and errors as null.

The object table then becomes a final subclass that passes Del::kEscaped and its kMaxValueDepth, and it keeps its $error and $host forms in AppendOther. The header comment for AppendString has to mention the separators, and the header needs platform/Variant.h. The call sites of the old AppendValue probably need updating too, and I should look for them.

The tests for the class check each type at least once against the default writer, including the prefix "x" so that appending is confirmed. A tagging subclass with depth 2 checks that both hooks are called and which depth AppendOther receives. It also checks that missing still bypasses AppendOther, that DEL is escaped, and that an array sitting at the limit comes out as [].